When two programs queue a plot at the same moment, both can choose the same queue file name. The loser's copy fails, and the plot is reported as a failed COPY and dropped. The copy routine returns only -1, so a caller cannot tell "name already taken" from a real failure. The copy routine needs to report why it failed, so that queuing can pick another name and try again.

Right now platform_copy_file_new returns -1 for every failure and leaves errno in whatever state the last system call left it. On the target-open failure, close(source) runs before the return and can clobber errno. A failed read or write only sets a copied flag to false. Then close(target) and unlink(to) run, and either can overwrite errno too. A write that returns 0 sets no errno at all, and a null argument sets none either. So the plot queue cannot reliably tell EEXIST from O_EXCL apart from anything else. I want it to choose a new name only on EEXIST and report every other error as it does today.

I'll keep the int -1 return and make errno carry the cause, rather than adding an out parameter or a new return code. That matches the POSIX style the function already follows. I'll replace the flag with an int cause that records errno of the first failure. A later close(target) failure is recorded only when nothing failed before it. I'll save errno around close(source) and restore it after unlink. write_all sets EIO for a zero-byte write, and a null argument sets EINVAL. The header comment should mention errno and EEXIST. The tests should check for EEXIST when the target exists and ENOENT when the source is missing. On the queue side, the caller retries on EEXIST with a higher lowest number, up to a bounded number of attempts.